The hand-made PDF test helpers can only produce one page with text content and fonts. Tests that need documents of several pages cannot get them without going through the heavier PDF-making route or writing a cross-reference table by hand. What is wanted is a way for engine tests to build a small, valid multi-page PDF of blank pages quickly and without outside tools. A second need is to assemble an arbitrary list of objects into a valid file. This matters because conversion tests around page handling and page-device hooks need cheap, exact inputs.

Today `OnePagePdf` does two jobs. It builds a fixed list of objects: catalog, page tree with one kid, a page whose MediaBox is 0 0 400 120 with font F1 at object 5, the content stream, and then the caller's font objects. It then serialises them with the header, per-object offsets, the xref and a trailer whose Size is the object count plus one, with Root 1 0 R. The serialising half is generic, but it is locked inside the one-page builder, so no other test document shape can reuse it.

I will split the serialising half into `PdfOfObjects`, which takes the objects numbered from 1 with object 1 as the catalog. `OnePagePdf` becomes a thin wrapper that builds its list and passes it on, so its output should not change. On top of that I will add `BlankPagesPdf(pages)`. It reserves slot 2 for the Pages node, pushes one page object per page with MediaBox 0 0 200 100 and Parent 2 0 R, and collects their references as objects 3 onward. Then it fills in slot 2 with the Kids array and the Count. I fill slot 2 last because the Kids list is only known after the loop. Making the catalog and page tree fixed at 1 and 2 keeps the numbering simple.

The pages have no Contents or Resources. That should be acceptable as blank pages, but it is worth checking against the renderer. A count of zero would give an empty Kids array with Count 0, which is probably not useful and is not guarded against. The header needs the new declarations with comments. The conversion tests including `HandMadePdf.h` can then use these builders. A test should confirm that the one-page files still render as before, and that a blank document of n pages converts to n pages of the stated size.